Whether an enzyme counts as "sold" is decided separately in several places, with different wording and checks. Some describe it as "two or more suppliers" when one supplier suffices. The export's commercial selection, the list builder and the description should all share one correct rule.

In selectEnzymes, an enzyme is picked when its vendor set holds the requested code, or when `commercial` is set and `characterCount(vendors) >= 2`. That threshold means one supplier code plus the closing "." of the supplier text. The same test is repeated elsewhere: the list builder has its own helper, misleadingly named for "several vendors", and the header comment claims two or more suppliers. The description code compares `vendors.size()` in bytes rather than characters, which probably diverges for non-ASCII text. I'd rather name the rule once, next to soldEnzymes in the enzyme-list module, and call it everywhere. That avoids keeping a private copy here.

So this file includes the enzyme-list header and asks the shared predicate instead of counting characters itself. Selection behaviour should not change. A test should pin down that with `commercial` set, entries whose supplier text is empty or just "." are skipped. An entry like "B." must be included. A matching code must still select an entry regardless of `commercial`.